The program can already open a database on a PostgreSQL server, but that server does not yet behave like a database file, and things break there. Large numbers and long texts that a file keeps may not survive copying a database to the server. Queries that round amounts fail. A row written with its key already given, as when copying a database, makes the next new row collide on that key. Dropping an index, and table models with mixed-case table names, miss the real objects. The server should hold and return exactly what a file does, so either engine can run the same workshop.

Today `Dialect::columnType` uses one switch for both engines, with a `lite` flag that changes only two cases. The auto-number becomes `SERIAL PRIMARY KEY` on the server, and the date-time becomes `TIMESTAMP`. Every other type gets the same DDL as the file. That is wrong in a way that is easy to miss. SQLite keeps every integer in eight bytes and never cuts a text to its declared width, so a file has never enforced the sizes its schema names. When a file's contents are copied to the server, a value the file held can overflow an `INTEGER` or a sized text column. A plain `SERIAL` is also only four bytes. So the server needs its own mapping, and I'd rather keep it as a separate private `serverColumnType` than go on threading `lite ?` through each case. Integers become `BIGINT`, auto-numbers `BIGSERIAL`, both float kinds `DOUBLE PRECISION`, and both text kinds plain `TEXT`. The size argument simply doesn't apply there. The file branch keeps its own types, with the two former ternaries collapsed to the file values.

Two gaps go beyond types, so I'll add `engineSetup` to return statements to run before the first table. It returns nothing for a file. First, the queries call `round(value, places)` on doubles, which SQLite accepts but PostgreSQL only defines for `numeric`. A small SQL overload that casts through `numeric` and back keeps amounts as binary fractions, as they are in a file. Second, PostgreSQL sequences don't notice rows inserted with an explicit key. A copied database or a restored row would leave the sequence behind, and the next keyless insert would collide.

For the sequence I could run `setval` after every bulk copy, but rows written with a key come from more than one path. So I'll use a generic plpgsql AFTER INSERT trigger function that takes the key column as its argument. It finds the sequence with `pg_get_serial_sequence` and reads the written key through `to_jsonb(NEW)`. It moves the sequence forward only when the key is at or past `last_value`. It bails out when the key or the sequence is NULL. A fresh sequence has `last_value` 1 and has not been called yet. A written key of 1 still triggers `setval`, which marks it called, so the next draw is 2. `tableSetup` attaches the trigger per table and lowercases the table and key names so they match what the server stored. It returns nothing for a file or for a table without an auto key. The schema-creation code still has to call both functions in the right order, and I need to check where tables get created.

Names are the other trap. The server folds unquoted identifiers to lower case, but `dropIndex` quotes the name it is given, so it misses an index created unquoted with mixed case. On the server I'll drop unquoted with `IF EXISTS`. Qt's table models quote the table name they're handed, so `storedName` gives them the lowercase form on the server.

Some file queries probably put a unary `+` in front of an expression to stop SQLite from using an index for broad searches. On the server that could fail on text and isn't needed, because the planner weighs that itself. `withoutIndex` applies the prefix only for SQLite, and the places that write `+` by hand should move to it.

Tests should pin several things. A row inserted with a given key should be followed by a keyless insert that draws a higher key. `round(x, 2)` should work on the server. A very large integer and a text longer than its declared size should survive a round trip. Dropping an index should work after creating it. The test helpers that create refusing triggers in SQLite syntax need an engine-neutral form, and file-only steps such as archiving should skip on the server.